The filter does not take part in the host's scripting yet. When a user records an action, the step's settings are not recorded. When a recorded step is played back, the filter cannot take its settings from the recording, and it cannot run without opening its dialog. The filter should record the settings it ran with. A step played back without its dialog should run with the recorded settings and show nothing. A recorded step with out-of-range values should fail plainly instead of running unseen with other settings. The test host must be able to check all of this.

The test host fills a filter record through `Describe`. It offers handle callbacks through `handleProcs`, and it passes the parameters handle to and from bytes the test keeps. It does not offer scripting descriptors. A plug-in run under `RunFilter` or `CallOnce` therefore probably never sees descriptor parameters, so nothing the filter does with scripting can be exercised. `RunOptions` is gaining a pointer to a list of script items and a `playInfo`, so the host has to act on them.

I'll model a descriptor the way the host keeps it: a plain vector of items, each with a key, a 32-bit value and a flag that says boolean or integer. The read side is a small reader. It holds the descriptor, the index of the next key and the index of the key just returned. `GetKey` returns 0 once the items run out and reports the type as `bool` or `long`. `GetInteger` and `GetBoolean` return -1715 when the current item has the other type, so a filter that ignores the reported type gets caught. The write side opens a fresh descriptor, and `CloseWrite` hands that same object back as the result. Only integer and boolean put and get are filled in, and the other slots stay null. The filter's settings need nothing more, and a null slot makes any other use show up at once.

The ownership and write-back go into a small object that lives on the stack of `CallOnce` and `RunFilter`. `Offer` does nothing when no script is set, and the record then stays as before. An empty list means there is nothing to play back, so the descriptor passed in is null. Otherwise the host passes a copy of the items, together with `options.playInfo` and the two proc tables, and points `descriptorParameters` at it. The destructor reads whatever descriptor the filter left in the parameters. It replaces the test's list with those items, or clears the list if none were left, and frees both the given and the new descriptor without double-freeing when they are the same object. Putting this in a destructor rather than after the entry call means the list is written back on every path out of `RunFilter`, including failures. `RunFilter` probably has more than one return.

Offering the descriptor in `CallOnce` too matters because the filter reads scripted settings both in the parameters selector and at start. A test driving a single selector should see the same record as a full run.

The host change alone does not make the filter script-aware. The parameters selector has to read a recorded step and skip the dialog when display is not wanted. The start selector has to read the step, write what it ran with, and keep the settings in the data word so continue uses the same values. Those changes belong to the plug-in side.

A test should pin three things down. First, a plain run with an empty script records angle, height, amount and the colours flag exactly as kept. Second, a played-back step marked don't-display shows no dialog. Its output matches the reference at the recorded settings, the handle then holds those settings, and the script is recorded again unchanged. Third, a step with an out-of-range amount fails at the parameters selector with the bad-parameters code and leaves the picture untouched.